When bookmarks are read, sibling links and folders with the same name get renamed: a second "Work" becomes "Work(2)", and so on. This alters the user's own titles. Names should come through exactly as the source file gives them, duplicates included. Any numbering should only happen where a target actually requires unique names.

Today the file tree builder numbers clashing sibling names during reading. In the Opera duplicate-names fixture, the three "Work" entries come out as Work(3), Work and Work(2), and the second "Home" inside a folder becomes Home(2). That is a rewrite of the source's titles before any target has asked for it. It also makes a read-then-write through the Netscape-format writer and into Firefox lose the real names. I want the builder to leave names untouched, so the Opera expectation becomes three plain "Work" entries and two plain "Home" entries. The existing name "Home(2)" in a source must stay as it is.

Numbering probably still belongs somewhere, for targets whose layout needs distinct names. The round-trip case table now lists the numbered form as a second expectation beside the plain one, which suggests a target-side step, and that still needs a look. The builder test should check that nothing is renamed and that no read losses are reported. The Opera reader test is renamed to say names are kept.